When a block is run once per element of a list and reads another list or field inside, every element sends its own request to the provider for the same field, and every element re-creates the same resource. Within one run and one connection, a field's answer and a created resource do not change. So this repetition multiplies requests by the number of elements and slows runs against slow devices. Each field and each creation should be asked for at most once per run. Concurrent readers of the same thing should share a single in-flight request, and failures should still reach their readers.

Today ProviderRuntime forwards every field read and every CreateResource straight to the provider through the client, or through FieldReadAhead for children read in order. Nothing remembers an answer, so a loop body that reads the same list again issues one request per element. Several threads reading the same field at the same moment each send their own request. The fix I want is a per-runtime memo, guarded by its own mutex. A helper keyed by what is asked (resource and field, or the creation request) plus the instance id either returns the kept value, waits for the thread already asking, or marks the entry as asking and performs the call itself. When the answer arrives, a settle step stores the result and wakes waiters through a condition variable. Waiting is bounded because the asking call carries the run's deadline.

The main subtlety is which failures to keep. Provider error answers and a missed deadline hold for the rest of the run, so they are kept. A lost connection or a provider that is shutting down may be momentary, so that answer goes to the current waiters and the next reader asks again. If the call throws, I still settle the entry as unkept so waiters are not stuck, and then rethrow. I keep only the value, not the RawData, because the executor reads only the value. A repeat read gets a fresh RawData. Entries are never erased, because waiters hold a pointer to them, and unordered_map keeps element addresses stable. To keep keys short, I map each distinct `what` to a small number and prefix it to the id. For the same memory reason, FieldReadAhead's places_ should nest by resource and then id.

Tests should use a counting provider to pin down four things: one request per field and per creation across many threads and repeats; a second reader waiting on a held request instead of sending its own; deadline and provider errors asked once; and a lost connection asked again on the next read.